The error-box test for a picture click that cannot write its wrapper page checks "no navigation" by waiting a fixed 300 ms and counting URLs. That is slow, and it can miss a late navigation. It should instead prove that the failed click leaves no navigation behind, without a timed sleep.

Right now the test clicks "Photo" while a directory occupies the wrapper page's path. It takes the one "cannot create" box, runs the event loop for a fixed 300 ms and expects exactly one URL in the recorder. A fixed wait proves little: a navigation that arrives after 300 ms goes unnoticed, and the sleep adds time to every run. The other catalogue tests now follow the same idea, where a click that opens nothing is followed by one that opens something and the navigations must come one after another. I apply that here.

After the failed click and the check that the form is still shown, I click " A page" and run the loop until the recorder holds at least two URLs. Then I require the whole list to be exactly two copies of CourseUri of the folder's Page.htm. A stray navigation from the failed write would land between the two, or take the second place, and so break the equality. I keep the existing failure message.